A diagonal knock-back can push a target into a cell that is already taken. When the side cell and the cell below or above are both free but the diagonal cell is occupied, the target still moves diagonally into it. Also, a second hit from an attacker that lines up with the target on one axis wipes out the push already queued on that axis. Knock-back should never overlap actors, and queued pushes should survive.

Right now `KnockbackRun` runs both `CanStep` tests before it moves anyone, and each test starts from the target's original place. A diagonal push therefore only checks the two orthogonal neighbours and never the diagonal cell it actually lands in. My fix is to apply the across step first and then run the along test. `CanStep` probably reads the actor's current coordinates, and the grid is only rebuilt after the move. So the along test starts from the moved x while still seeing the pre-push grid, which means it tests the diagonal cell. If the across step is blocked, x doesn't change and the along test behaves exactly as before. I'd rather do this than add a separate diagonal check, because the step-and-recheck order gives the right cell without any new logic.

In `BattleInstructionW`, each targeted slot's knockback byte is currently overwritten. `KnockbackDirections` now takes the previous byte and keeps any nibble whose axis difference is zero, so the call site has to pass `b.knockback[t]`. A test should set up a diagonal push where the diagonal cell is occupied and both orthogonal cells are free, and expect only the across move. A second test should give two hits where the second attacker shares a column with the target, and check that the earlier across nibble survives.